The movie-writing description type in vt::movie is being renamed to MovieRecipe, and WriteMpegMovie now takes it under that name. The movie test helper still builds the old MovieSpec. It needs to use the new name so the test keeps compiling and keeps producing the same short clips.

The static Write helper in MovieTest fills in a vt::movie::MovieSpec: width 64, height 48, 25 fps, the requested seconds, sound off, and a paint callback that memsets each frame to 16 + 8 * n. It then creates the parent directory and asserts that WriteMpegMovie succeeds. With the type now called MovieRecipe, this helper has to follow, or the test no longer builds. I'm renaming the local variable from spec to recipe too, so it matches the type and doesn't suggest the old name.

I could add a type alias for MovieSpec instead. That would keep two names alive for one thing, though, and tests are exactly the callers that should show the current API. The field values and the paint lambda stay the same, so the frames produced are identical and the existing pixel assertions keep checking the same values. I still need to search other callers and headers for leftover uses of MovieSpec so the rename is complete. No new test is needed. The existing ones should pass unchanged, which shows the rename changed nothing about behaviour.